Several copy paths in the sync run can report success when they should not, or can lose data. On a side that cannot rename over a file, a replace deletes the old file before the new one takes its name, so a failed rename leaves neither. A file written directly under its name is never checked afterwards, and neither is a copied folder. A server that trims trailing blanks goes unnoticed. The saved state records the source's size and date, not what the target shows. Downloaded files get the staging file's mode, and undated entries fail. Copies should be confirmed, non-destructive and accurately recorded.

Today, when a copy succeeds, `MarkDone` writes the source's size and date (`D.LeftSize` or `D.RightSize`, and the matching date) into the target fields of the result node. The state saving then compares these with what the side lists later. That only holds if the target stores exactly the source's date. A server that rounds or ignores a set date, or a download whose time cannot be set, makes the next listing disagree with the recorded state. So the value to record is whatever the target itself reports right after the write. I will add `ConfirmWritten`, which fetches the entry state on the target. It requires the entry to exist under its own name, be of the right kind, and, for a file, have the written size. It stores what it sees in `m_Written`, and `MarkDone` takes that instead of the row data. The same check catches a side that stores the name differently, such as a trailing blank dropped, and fails that row instead of calling it done.

The replace path for sides without `ReplacesByRename` currently deletes the target and then renames the temp file into place. If the rename fails, the old file is already gone. I would rather move the old file aside under `AsideName`, falling back to `NewReservedName` when that gives nothing. Then the temp file takes the name, and only after that is the aside copy deleted. If the second rename fails, the aside copy is renamed back, and I set a status text if even that fails. A run that dies in the middle leaves an aside file, which the local listing can probably restore under its original name. That code is changing alongside this, and how other sides handle aside files still needs a look. The FTP side is also changing to report `ReplacesByRename`, but the aside path still matters for any server whose rename refuses to overwrite.

The `WritesAtomically` branch copies straight under the name, without the source recheck the temp-file branch does. I will move that recheck into a lambda, `sourceUnchanged`, and use it in both branches. It is skipped when both sides are local, because the local copy already verifies the open file while reading. The atomic branch also ends with `ConfirmWritten`. The temp-file branch confirms only after a successful rename or replace. On failure it deletes the temp file and maps `RESULT_SOURCE_CHANGED` exactly as before. Folder copies get `ConfirmWritten` with `IsFolder` set, after `MakeDir`.

For downloads, `SetLocalFileDate` becomes `FinishDownload`. It first sets the mode. If the target path is an existing regular file, its permission bits are kept. Otherwise the mode is 0666 less `ProcessUmask()`, as a plain copy would give. Then it stats the file. If the mtime already converts to the listed DOS date, it leaves the time alone. If the date has no instant (`DosDateInstant` returns -1), that is no longer an error, so undated entries stop failing. For the remote-to-remote staging file, I pass the staging path as its own target, so it keeps its own mode.

Tests should run against a server that refuses rename-over, trims trailing blanks, and stalls a download. They should check several things: a replace keeps the old file when the final rename fails, and the aside file is gone on success; a name with a trailing blank fails its row; a stalled download fails within the shortened low-speed window; and the recorded state matches a fresh listing, so a second run plans nothing.

One edge case: `ConfirmWritten` compares size only, not date, which is intentional because the date is whatever the side shows. If `GetEntryState` is unreliable on a side, rows will fail, which I prefer to recording a guess.